The seek benchmark compares the movie against bare FFmpeg seeking and decoding to the same frame, but the bare run does not run at the same thread priority as the movie's own workers. The comparison is therefore uneven. The bare baseline should run at that same priority, and the benchmark's description should say so.

The seek benchmark's header says the baseline is bare FFmpeg with default or slice threading, whichever is faster on the clip. The goal is the larger of 1.25 times the bare time and the bare time plus 5 ms, for both the median and the 95th percentile. Nothing says the bare decode runs at the priority the movie's workers use. If the workers run at a different priority than the bare loop, part of the measured gap comes from scheduling rather than from the movie's own overhead, so the goal is judged on an uneven footing. I want the bare seeks and decodes to run at the workers' priority. Wherever the bare baseline is driven probably needs a look to set that priority around its timed work. The header comment needs a clause saying the baseline runs at that priority.

In `cue`, the wait result is held in a local named `ms`. I am renaming it to a const `waited`, probably to read more clearly next to the millisecond figures. Its behaviour stays the same: only non-negative waits go into `took`, and `exact` still counts the cues where `number` equals `frame`. A check should confirm that bare timings are taken at the workers' priority and that the median and 95th-percentile goals are computed as before.